The firmware catalogue loader reads its list file with the framework's plain XML parser. That parser quietly reads past bytes that are not valid UTF-8. A damaged or odd file can therefore load as something partly wrong. The wanted outcome is that this loader treats such a file like the other settings and catalogue readers do. Bad input should be refused, and the caller should be named in the log.

Today ZDeviceFirmwareInfo::ZloadFirmwareListFromFile checks that the list file exists, then hands it to juce::parseXML. Only a null result leads to the error path, which logs "File not found". The framework parser accepts malformed UTF-8 and drops or mangles it. A damaged firmware list can therefore parse into a tree with missing or altered text. Nothing reports it. The project now has a shared reader in foundation/files/XmlParsing.h, zparseXmlFile, that takes the file and a caller label. The DSP design list, system settings and header readers are moving to it too. I use it here, passing "ZDeviceFirmwareInfo::ZloadFirmwareListFromFile" as the label, so every loader handles bad bytes the same way. I don't add a UTF-8 check locally.

A refused file returns null and falls into the existing error branch with its "File not found" message. That message is now slightly misleading for a parse refusal, and is probably worth a look. I also sort the includes while I'm here. A test should feed this loader a list file holding a truncated multibyte sequence and expect it to fail. A well-formed list should still load as before.